The session and profile classes mix naming styles: some members are PascalCase (ModelImage, ReplaceProfiles, Profiles, Received) and others camelCase (send, virtCentStored). Every caller has to remember which style each member uses. Make the members follow one camelCase style, with no change in behaviour.

Right now PreampSession exposes ModelImage, ActiveProfile, ReadbackPending, ReadbackTarget, PreampOptions, PreampIdText, Profiles, ReplaceProfiles and Transmit. Its callbacks, send and virtCentStored, are already camelCase. ProfileSettings has Received and Settings next to getAllSettings. I'm renaming these to modelImage, activeProfile, readBackPending, readBackTarget, preampOptions, preampIdText, profiles, replaceProfiles, transmit, received and settings. getAllSettings becomes allSettingsText, because a "get" prefix on a function that builds text reads oddly. Readback becomes ReadBack everywhere, so the router's readbackProgress signal turns into readBackProgress. Any connections to that signal probably need a look too, since a string-based connect would fail quietly.

This is a pure rename with no change in behaviour. Every use has to follow: the router, the simulator link, the fuzzer, and test fixtures such as this editor fixture's SetUp and its fill and profile helpers. The existing tests are the check. They should compile and pass unchanged apart from the renamed names, such as ReadbackTest becoming ReadBackTest.